When the GL driver's extension string does not list framebuffer objects, the entries for them stay null. Today nothing checks for that before creating a view, so the renderer ends up calling through those null entries. Making a view on such a driver should fail cleanly instead. It should return no view, log and report through the context's last error which extension is missing (GL_OES_framebuffer_object), and leave the thread drawing into whatever context was current before. Making a render texture on such a driver should also fail with an exception rather than crash.

ES1Renderer::initWithDepthFormat creates a new EAGLContext, makes it current, and goes straight on to glGenFramebuffersOES and glGenRenderbuffersOES. On a driver whose extension string lacks framebuffer objects, those entries are never loaded, so the first call goes through a null pointer. I plan to check EAGLContext::supportsFramebufferObjects() right after the new context becomes current and before any of those calls. If the check fails, I log the context's lastError through NSLog with an "ES1Renderer:" prefix, put the previously current context back, and return false. I capture that previous context as a Ref at the very start of the function so it stays alive during the switch. Restoring it matters: otherwise a failed view leaves a half-built context current and the existing view stops being drawn into.

Checking inside the renderer, rather than in EAGLView or the director, covers every path that builds one. The render texture path probably needs its own check that throws an NSException, since it makes framebuffers too. That still needs a look.

The test should simulate a poor driver without touching the real one. It reloads extensions with a string that names neighbours but not GL_OES_framebuffer_object itself; "GL_OES_framebuffer_objectx" guards against a prefix match. It then expects a null view, lastError and the log both naming the extension, the original context still current, and CCRenderTexture::renderTextureWithWidth throwing. A destructor-based guard restores the original context and the full extension list even if an assertion fails early. Finally, after reloading the real extensions, a new view must succeed, which shows the failure left no lasting state behind.